Operations that receive or send application records currently depend on the whole link owner window only to report progress. That ties the operations layer to window messaging. Receiving an application should need nothing beyond a sink for progress reports, so the operations can run and be tested without an owner window.

Today ReceiveAppli takes a link::LinkOwner* and does nothing with it except pass it into transfer::GetAllRecords. It buffers the records, counts them and stores them. The owner is only a channel for progress there. The callers work the same way: backup's ReceiveOne and ReceiveDumpFile only pass the owner on, and ReceiveEveryApplication posts WM_LINK_STATUS and WM_LINK_PROGRESS messages through the owner. The narrower interface is link::ProgressSink. Its header comes into the dump-file header, and front_end.h takes the place of link_owner.h in the backup header. I could keep LinkOwner and wrap it internally, but that still ties receive to window messages. So ReceiveAppli should take a ProgressSink* that feeds GetAllRecords directly.

Only the top-level RunBackup takes a link::FrontEnd. Per the updated comment, its prompter handles the Retry/Cancel box and the success box. The buffer size, the early return when the status is not LinkOk or length is 0, and the store handling stay as they are. The header declaration, SendAppli, SendAllRecords/GetAllRecords and the dump-file functions all have to change together. Those transfer functions live in other files and still need a look.

A test should pass a recording ProgressSink and check that the milestones arrive as before. It should also check that a null store or empty receive still returns the same status.